The start screen and the main window controller find the app delegate through a process-wide static accessor. That quietly does nothing when no delegate exists. It also makes it impossible to build these screens in a test around a delegate of our own choosing. Screens should be handed whatever owns the main window explicitly, so the app and the tests wire them the same way and no hidden global lookup is needed.

Right now AppDelegate exposes a static shared() along with a user-declared destructor, which probably exists to clear that pointer. ViewController keeps a QPointer<AppDelegate> taken from shared() and checks it before asking for mainWindow(). MainWindowController::windowDidLoad calls setMainWindow only if shared() returns something. So without a registered delegate the window is silently never registered, and a test can't give a screen a particular delegate. What the screens really need is just "the window sheets are begun on." So I'll introduce a small MainWindowHost interface with a virtual mainWindow(). AppDelegate implements it, and I'll drop shared() and the destructor. ViewController then takes a MainWindowHost& and stops including AppDelegate.h. MainWindowController takes AppDelegate& because it also needs setMainWindow. I'm not widening the interface with a setter, since only the controller registers the window.

Other things have to change too. Whatever constructs these objects needs updating; the storyboard instantiate of "ViewController" still needs a look for how it gets a host. I'll switch the platform.h include to windowing.h, and update the class comment. SessionWindowHost holds its delegate by pointer now, and checks that pointer for null before each use. Tests should pin down that route() begins the PIN sheet on the host's window when a PIN is set and the user is not logged out. They should also check that MainWindowController registers its window with the delegate passed in.